The project's C++ sources follow no single formatting convention. Some brace initializers have no inner spaces, as in {"ftp/host", "127.0.0.1:2121"}. Others are padded. Continuation lines sometimes align under an open parenthesis and sometimes use a fixed indent. Binary operators sit at the end of a broken line in some places and at the start in others. Short switch cases are kept on one line. This makes diffs noisy and reviews slower. The code base should be reformatted to one consistent style everywhere, including test helpers like the INI value tables here, with no change in behaviour.

This file builds two tables of INI key/value pairs, LabIniValues and SettingsValues. Each returns a TIniValues brace list such as {"engine/outputdpi", "300"}, with no spaces inside the braces. Elsewhere the project already mixes styles. A few sites are padded, like struct stat st {}. Wrapped arguments in other files line up under an opening parenthesis, and && sits at line ends. So the problem is inconsistency, not a bug.

I am applying one formatter configuration across the tree rather than hand-editing files. Its rules are: spaces inside braced init lists, a fixed four-space continuation indent instead of aligning under the open parenthesis, breaks before binary operators, and case labels on their own lines. Hand-editing could pad the braces in this file, but it would drift again. A tool-enforced style is the only way it stays uniform. For these two tables the result is purely spacing. Every key, every value, the Protect calls and the QStringLiteral wrappers for the Polish text are untouched. The order of entries stays exactly as it is.

There are edge cases to check. The non-ASCII literals ("tajne hasło", "Fotolab Łódź", "90-001 Łódź") must come through the formatter byte-for-byte, so the file encoding must not be altered. Reflowed string concatenations in the command help texts must keep their embedded \n and escaped quotes unchanged. Empty braces such as sockaddr_in address {} and struct stat st { } keep whatever form the tool produces; that is cosmetic only. The cursor table gets one entry per line, which is still the same data.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged. That includes the config, demo-lab and main-status tests that use these initializers, and the stamp-writing check whose && condition is only rewrapped. It is probably worth a CI format check so new code cannot reintroduce the old style. The formatter configuration itself will need a look so everyone runs the same version.